Pressing Cancel during a download can leave the window stuck on "Downloading..." for as long as the job thread takes to wind down, and that thread may never finish promptly. After the first Cancel, the window should return to idle and show the finished line within about two seconds, whether or not the job has actually stopped. A job the window has given up on must not be able to disturb the next download. Its late byte counts must not show up in the new progress bar, speed or time-left figures, because each download should start from clean counters.

Right now the progress display reads everything straight off the process-wide `App`. That covers `bytesDone` and `bytesTotal` as atomics and the window's own sampling state: `startTick`, `lastSampleTick`, `lastSampleBytes` and `speedBytesPerSec`. `TimeLeft` and `FormatSpeed` also read `App.speedBytesPerSec`. The window can only go back to idle when the job finishes, because a job left running would keep writing into those same atomics. If a new job then started, an old worker's late report would land in the new job's counters.

Resetting the atomics at start, as the current reset routine does, cannot prevent that, since the old thread still writes after the reset. So I am moving everything the job thread and the window share into a `SharedJob` held by `shared_ptr`. The window keeps only its own `JobView` in `App.job`, built afresh at each start. When the window stops waiting, after `CancelWaitMs` or on close, it drops its pointer. The abandoned thread then writes into a record nobody reads, and the next job gets a new one.

In this file that means `UpdateProgressDisplay` reads the counts through `App.job.shared` and keeps its sampling state on `App.job`. `TimeLeft` and `FormatSpeed` read `App.job.speedBytesPerSec`. The one new edge is a timer tick arriving after the window has let the job go but before the timer is stopped. In that case `shared` is null, and the function should return without touching the bar or status, so the finished line is not overwritten. The existing guard for counts that step backwards stays as it is, now comparing against `job.lastSampleBytes`.

Other places must follow. The start path replaces the reset routine, and the ending path should use `App.job.startTick` for the elapsed time. The tests need their fixture to reset `App.job`, create a fresh shared record and feed progress into it. A test should pin down the worked example, the quarter-second sampling, the zero speed on a backward step and the fallback to the average speed. It should also check that a tick with no shared record leaves the status line alone.